Learning a MIDI tap works, but the submenu gives no sign of it. While it is learning, nothing says it is waiting for the pedal. Afterwards, nothing says which message now strikes. The only way to forget that message is to drop the port with "None". Users should see "Learning… strike the pedal" while it waits, then what was learned (e.g. "Tap on: controller 64, channel 1"), and a way back to any note or pedal that keeps the port. Also, with no JACK server running, users should be told once why the JACK entries wait, without a box that takes the keys from the strike button.

Today the learn flow in the MIDI submenu works like this. Choosing "Learn tap…" makes the next controller or note the only message that strikes, and it is stored as midi/message, for example "controller 1 64". The menu itself stays the same before, during and after learning. The user cannot tell that learning is under way or what was learned. Forgetting goes only through "None", which clears midi/port and midi/message together. Someone who wants any note to strike again, on the same port, has to drop the port and pick it again.

I want the submenu to carry the state. While learning, its last entry reads "Learning… strike the pedal". Once something is learned, "Learn tap…" is followed by a line naming it, "Tap on: controller 64, channel 1". That line is disabled because it is a label, not an action. After it comes "Any note or pedal", which clears midi/message but keeps the port. Triggering it brings the submenu back to four entries, and a plain note strikes again. A label inside the menu is better than a tooltip or a notice here, because it is visible exactly where the user goes to change the setting.

The JACK case belongs to the same idea. The window already reports settings problems once through Notices, which do not take the focus, and I am folding that reporting into SettingsNotice::watch. Form1 will connect OptionsMenu::notice to Notices::show. That lets the menu say "No JACK server is running: the JACK entries wait for one (on PipeWire, run the program through pw-jack)." once per run, instead of saying nothing or raising a modal box. The space bar and the strike button must keep working, so the focus has to stay on Command1. The test still checks that no modal widget is active.

Edge cases. Learning anew after forgetting must work. Choosing "None" after a fresh learn must still forget the message along with the port. Then picking the port again must make any note strike. Because the test now strikes once more after "Any note or pedal", the later strike counts move up by one, to 2 and then 3. The notice has to be said once, not on every menu rebuild. I should check that Notices can list its texts for the test, or add that. I should also check how the OptionsMenu signal carries a cause as well as a text, since Notices::show takes both.

The tests should pin down several things. While learning, the last entry is "Learning… strike the pedal". After learning, the entries from the fourth on are "Learn tap…", the tap line and "Any note or pedal", and the tap line is disabled. Forgetting empties midi/message, leaves four entries and lets a note strike. Learning again and choosing "None" still forgets. Without a JACK server, exactly that one notice text appears, and focus rests on the Command1 button.